The screen-mode source file's layout is untidy. Its include block and the built-in resolution table are not laid out the way the rest of the code is formatted, and the table is hard to scan. I want them tidied with no change in behaviour.

Right now the file includes its own display header, then a blank line, then base, platform and settings headers in that order. The BuiltInResolutions table packs a count string, "10", and ten 16:9 "WxH" strings onto two lines with single spaces, so the entries do not line up between the rows. I want the settings header placed directly after display.h with no gap, ahead of base and platform. I also want each table entry padded so the two rows form columns. This probably matches what the project's formatter settings produce. That is better than hand-picking another order that a later formatting pass would undo.

Nothing should change except layout. The array keeps the same strings in the same order, and the leading count stays "10", matching the ten entries. One thing still needs a look: settings.h now comes before base.h, so it has to compile without base.h already included. A clean build with the table contents unchanged is the check that matters.